The range tasks, tasks 30 and 34, fit every tail method at every number of excesses k in a range, and today `tail_fit_path` does all of that work on one thread. On long series with wide ranges it is slow, while the run already has a worker pool sitting idle. The path should share its k out over the run's threads. Each k must still give bit for bit the doubles that fitting that k alone gives, whatever the number of threads. That guarantee is what lets the range output stand beside the single fits.

Today `tail_fit_path` takes a series, a first and last k, and a method. It computes each k's sums term by term in the order of the single fit, from logarithms taken once, with several k summed side by side. Those sums cannot run on from one k to the next. Each term ln X − ln u holds its own threshold, and the Zipf terms ln((k + 1)/j) and ln(gamma X) hold k and gamma_k, so rounding would drift. That makes every k independent work. Independent k are exactly what can be split across threads. The only shared state is the output vector, and each k owns its own slot.

My plan is to pass a `WorkerPool&` into `tail_fit_path` and hand out blocks of k to the threads. Each block writes only its own estimates. I choose this over parallelising inside one k's sums: that would reorder the additions and break the bit-for-bit promise. Blocks also keep the existing side-by-side lanes intact. While I am at it, I want the lanes to be vector lanes. On x86-64 with AVX-512 I pick a wide kernel at run time, and I leave Windows on the plain kernels, because its stacks do not keep 64-byte alignment for spilled vectors. Pulling the Zipf sums into a small struct with one `add` step lets the single fit and the path share the exact same arithmetic.

Other code has to follow. The header declaration gains the pool parameter, and its comment should say the path does not depend on the thread count. `fits_over_range` takes the pool and passes it on. Tasks 30 and 34 supply it from `*run.pool`. Any other callers still need a look.

The edge cases are ranges whose ends fall inside a block rather than on a block boundary, and series shorter than one pass's width or than one block. Thread counts that do not divide the number of k evenly also matter. The failure pair has to come out per k exactly as before: a threshold of 0, a negative threshold, and ties. A k equal to n, or an unsupported method such as maximum likelihood, still gives an empty path.

The existing test loops over the starting k only. I will wrap it in thread counts 1, 2 and 3, each with its own `WorkerPool`. It should also cover ranges that do not end at n − 1, such as {3, n − 3} and {5, 75}, skipping any range that is invalid for a given series. For every k it compares the failure flag and the (xi, sigma) pair against `fit_with` at that k alone, and names the thread count in the message. The empty-path checks stay, now with a default pool.